Sending to the device fails wrongly whenever the operating system's output buffer for the serial line fills up. This happens, for example, on a slow line or when the receiver holds the data back. Instead of waiting for room, the port is closed as if the device had been unplugged, and the user has to reopen it. A full buffer should only mean waiting. Only a line that stays stuck past the output timeout should fail, and then the pending character must not trickle out later and break the pacing the receiver relies on.

At the moment, output() writes the character, calls flush(), and waits with waitForBytesWritten(OutputTimeoutMs) if anything is still pending. At the end it checks deviceIsGone(port_.error()). The trouble is that on the non-blocking descriptor, flush() reports the "try again" from a full system buffer as a WriteError. deviceIsGone treats WriteError as a vanished device. So even when the wait then succeeds, the stale error left by flush() makes the final check call closeAndThrow. A full buffer and an unplugged device end up looking the same.

I'll split the two outcomes of flush(). If bytesToWrite() is already zero, the character went out, and only then does deviceIsGone decide anything. If bytes remain, the error from flush() is expected, so I clear it before waiting and only look at what the wait itself reports. If the wait succeeds and the buffer is empty, the call returns normally. If the wait fails with anything other than TimeoutError, the device really is in trouble and closeAndThrow stays the answer. I thought about just calling clearError() after flush() in every case. That would also hide real failures when nothing is pending, so the split is better.

The timeout case needs care. The old code threw but left the byte in Qt's buffer. It would then go out whenever the line freed up, unpaced, in the middle of whatever came next. Now I clear the output buffer with clear(QSerialPort::Output), clear the error, and throw a PortError that says the device takes no more data. The port stays open, because a stuck line is not a missing device. I'll also reword the OutputTimeoutMs comment: only a line without flow control drains on its own, so a held line can really reach the timeout.

The serial pty tests should cover this. One test fills the pseudo-terminal so that output() has to wait for room, and checks that it then succeeds with the bytes intact and the port still open. The paced-transmission test is sensitive to the kernel handing bytes on late. I'll stamp the moment each output() returns through a pass-through PortLayer, forgive small lateness measured from that moment, and allow a few attempts. A byte held back until the next one would still fail that test.